On the login dialog, holding Enter down after a wrong password can trigger more than one sign-in attempt and more than one "User, Password eronate." box. This happens when the error box closes while the key is still down, as it does when a screen reader "presses" its OK button, which closes it at once. The key's repeats then go back to the password box or the Login button and sign in again. One press of Enter should be one attempt, whether or not the key repeats and however the box is closed. The next real press should still be a fresh attempt.

Today TfrmLogin lets Enter reach the focused widget, or its own keyPressEvent, and each such press starts an attempt. Button1's clicked signal runs Button1Click through handle, which shows the failure message and leaves the dialog open. The dialog does not tell a fresh press from an auto-repeat of the same held key. With a mouse click the error box usually outlives a held key, so the problem stays hidden. With an accessibility press the box closes right away. Focus goes back to Edit3 or Button1, and the next auto-repeated Return is taken as a new attempt, so another box opens.

The cause is simply that auto-repeat events are handled like fresh key presses. The fix is to ignore auto-repeated Return and Enter on the widgets where Enter starts a login. I could do this in keyPressEvent, but that is not enough. QPushButton takes Enter itself when it has focus, and a line edit may consume the key before the dialog sees it. So the dialog needs to see the event first. I'll install the dialog as an event filter on Edit1, Edit2, Edit3 and Button1. In eventFilter I accept and swallow a KeyPress whose isAutoRepeat() is true and whose key is Key_Return or Key_Enter. Everything else goes on to QDialog::eventFilter.

Some edge cases. Only repeats are dropped, so the first press still starts an attempt, and a later separate press still works. Other keys are not affected, including repeated typing of ordinary characters. I'll cover both Return and the keypad Enter. The filter has to sit on each input and on the button, not only the password box, because the user may press Enter from any of them.

The header needs an eventFilter override declared next to keyPressEvent. Nothing in the message sink or the handle flow needs to change.

For the test I'll use the real QMessageBox, so I clear the message sink with qv::ui::setMessageSink({}). I show the dialog, type the company, the user and a wrong password. Then for each of Edit3 and Button1, and for each closing method, I run a timer that finds the active modal QMessageBox, records its text, and closes it. One method is the button's accessible pressAction, the other is QTest::mouseClick. I send one Return press, then five auto-repeat KeyPress events to whatever currently has focus, with short waits in between, then the release. The test expects exactly one box with the text "User, Password eronate." and the dialog still visible. A following keyClick of Return should bring the count to two, which shows that a new press still counts.

The test needs QAccessible, QAccessibleActionInterface, QApplication, QKeyEvent, QMessageBox and QPointer included. QPointer keeps track of the box already seen, so the timer does not count the same box twice.